A compressed audio file, such as a FLAC, can declare in its header a total length far larger than its contents could ever hold, for example 500 million frames in a file of a few kilobytes. Today the audio file source believes that header and tries to allocate gigabytes of float buffer for it. Such a file should be refused instead: loading returns 0 and no buffer is kept. Well-formed files must still load as before.

`AudioFileSource::load` already refuses WAV and AIFF headers whose declared data, frames × channels × bytes per sample, would be longer than the file. Every other format has no such check, so the frame count from a compressed header goes straight to `allocateStereo`. The cause is simple: compressed sizes cannot be compared one to one with the file size. They are still bounded, though. Even digital silence does not shrink 16-bit audio by more than a few thousand to one in these formats. So I add a branch for the other formats. It compares frames × channels × 2 against the file size times a maximum compression ratio and returns 0.0 when the claim is larger. I keep the exact check for uncompressed formats, because it is tighter there. The ratio has to be generous enough that long stretches of real silence still load, so I will pick its value with care.

The test writes a small 16-bit stereo FLAC. It then patches the 36-bit total-sample field in the stream header, which ends at byte 25, to claim 500 million frames, and keeps the low nibble of byte 21 clear. It checks that the log shows the header was read with those values, that load returns 0.0, and that `getBuffer()` stays null.